The benchmark for the first, cold reading of today's summary depends on a process-wide store of today's facts and a hook that empties it, which exists only for benchmarks. Today's facts are meant to belong to the session store and be read ahead in the background at start-up. The benchmark still has to measure what that cold read costs on files of 100 and 10,000 records, without the shared store or the hook.

Right now `BM_TodaySummaryNothingKept` creates the application and a `Window` over the generated data folder, and wraps it in a `SilentConsole`. On each iteration it calls `forget_kept_today_facts()`, opens the today-summary details screen and processes events. The forget call empties the static `LineFoldCache` behind `read_today_facts`, so the screen rebuilds its facts by reading the whole session file. Today's facts are moving into `SessionStore`, built from a fold that the store keeps and that `read_ahead` fills when it is given a date. The global cache and its forget hook go away. Timing the screen would then mostly measure work that the window's store may already have done in the background, and there would be nothing to reset.

The plainest cold state is a new `SessionStore` over `sessions_file_path(folder)` on each iteration, so I rename the benchmark `BM_TodayFactsNothingKept` and time only the store's `today_facts("Guest", today)` call. The construction happens before the stopwatch starts and the destruction after `SetIterationTime`, so neither is counted. I compute `today` once from a `FakeClock` at `kRecordsDay` so the generated records fall on that date. Otherwise the fold would match no records and the timing would mean nothing. `DoNotOptimize` keeps the result alive. No window or console is needed any more, and the file needs the session store header. The args and the two iterations stay as they are. The tests should check that a fresh store gives the same facts as a full parse of the file.